The test for a killed or still-running restore also insists that the database being built beside the user database is always created with mode 0600. To check this, it makes the user database read-only for its owner first. That mode rule is no longer a promise we want to keep, so the test should stop requiring it. It should keep covering what matters: a live restore's file is left alone, a killed restore's leftover is removed at the next start, and the user database is unchanged.

Today TheDatabaseAKilledRestoreWasBuildingGoesAtTheNextStartAndALiveRestoresStays does extra work before its real checks. It calls setPermissions(QFile::ReadOwner) on the user database and starts another copy with RECUPERAR. Once that copy reports "retenida", the test calls ::stat on the file being built and expects its permission bits to be exactly 0600. Its leading comment states the same rule: the restore builds its file "whatever the user database's mode". That ties the test to how the restoring code creates its temporary file. The mode that file gets is probably changing or being left to other code, so this assertion would fail, or block that work, without saying anything about the lifecycle the test is named for.

I am dropping the permission change, the stat check and the clause in the comment, and keeping everything else. The test still asserts that the file exists while the restore is held, that a start leaves it alone, that it is removed after the copy is killed, and that the user database still holds its two PERSONAS rows. With the user database now keeping its normal permissions, the later starts run against an ordinary writable file. If struct stat or the sys/stat header is no longer used anywhere in the file, its include can probably go too, but I need to check that first. If the new permission behaviour deserves a test, it belongs in a separate test that states it directly.